Closing an audio device can be handed over and left running in the background, and that device's thread keeps reading the process environment until its close ends. Nothing today lets a caller find out whether such closes are still under way. Callers need a bounded wait for them to finish before touching the environment, and must learn when the wait ran out.

Today `close` in the sdlaudio wrapper is built so that neither the caller nor a later open waits on a device whose close is slow, such as a sound server's source that stops delivering. The device stays open, and its thread keeps reading the process environment until the close really ends. Probably a caller, such as a test that changes environment variables, needs to know that no such thread is still reading. The `DevicePlaces` bookkeeping already counts closes in flight through `closing_`, guarded by `mutex_` and `changed_`, and it already has a deadline-based wait that watches `closed_`.

I add a matching wait on `closing_ == 0` with a steady_clock deadline, and expose it in the header as taking a millisecond limit. It returns false when a close is still under way at the deadline. It must be bounded, because a stuck close may never end, and blocking forever would undo the non-waiting design. The header needs `<chrono>`. A test should pin down that the wait returns true at once when nothing is closing, and false after the limit while a close hangs.